The comments in this SQLite status-mapping header give the resulting statuses as bare numbers (2, 5, 32, 46, 90). Readers have to look those numbers up, and the comments can drift from the named constants that callers actually compare against. The comments should name each status the way the rest of the runtime's documentation now does.

The header declares statusOfErrno and statusOfSqlite. Their comments describe the mapping with raw values. ENOENT and ENOTDIR give 2. EACCES, EPERM and EROFS give 5. SQLITE_BUSY and SQLITE_LOCKED give 32. A missing or misplaced index entry gives 46, and everything else gives 90. Comments elsewhere, such as the keyed file documentation and the damaged-file tests, are moving to KeyedLocked, KeyedRebuildKeys, KeyedSystemError and similar names. This header would then be the odd one out.

I'll change only the comment text and map each number to its name. 2 becomes KeyedNotFound, 5 becomes KeyedAccessDenied, 32 becomes KeyedLocked, 46 becomes KeyedRebuildKeys and 90 becomes KeyedSystemError. The declarations stay as they are. The quoted SQLite message texts, "the file was deleted or replaced by another one while it was open" and "database disk image is malformed", stay word for word. The longer names push lines past the wrap width, so I'll rewrap the paragraph about the message source. No behaviour changes, so no test is needed. I should still check that each name matches the value the old comment gave, probably in the enum's definition.